The workbook's shared string table has no single home. Its string type, the text-to-index hash and the add-a-string logic all live inside the workbook's private state, separate from the code that reads and writes the SST record. When saving, the writer is handed a list of pointers, plus the stream offset as a separate value that callers must keep right. The table should become one self-contained piece that the workbook, the reader and the writer all share. Loading and saving must produce exactly the same results as they do today.

Today Workbook::Impl holds a std::vector<XString>, where each entry has its text, its raw formatting runs and its raw phonetic block. Next to that vector sit a PlainStrings open-addressing table and a scratch buffer. addString hashes the text and probes PlainStrings. It reuses an index when it finds a match, and otherwise appends a run-less XString and records it. After the SST is read, load walks every string and indexes the ones that have neither runs nor phonetic data, keeping only the first index for each text. readSst returns a whole vector, and writeSst takes const XString pointers, a reference total and a separate streamPos, then returns a fresh string.

The problem is that what the table stores and how it is deduplicated are split across the Impl members, a helper class and free functions. Every user has to know the XString layout. The separate streamPos argument is also a weak point, because the EXTSST offsets depend on it matching where the bytes actually end up. I want a string table type with its own header that owns storage and lookup. readSst will fill such a table in place. writeSst will take the table plus a vector of indexes, and append to an output buffer, treating the current end of that buffer as the stream offset. I could keep the vector and just move PlainStrings elsewhere, but the writer would still need pointers, and the layout would stay exposed. Putting the storage behind the type also leaves room to pack it more tightly later.

The rules have to carry over exactly. Only strings without runs and without phonetic data can be matched by text. When the file already holds duplicate texts, the first index wins. A string added after loading is run-less and is reused by later identical texts. On load, the table is reset before the SST is read, and the loaded strings are then indexed once. loadedStrings stays on Impl, because saving still relies on the fact that strings after that count are run-less and unique. Interning a cell's text has to work from a view of t, not a moved-from buffer.

Beyond this header, the PlainStrings and addString definitions go away. The LABEL cell path calls the table's interning instead, and load calls its indexing step. The saving code, which currently builds a pointer list and passes streamPos, needs rewriting to collect indexes and append into the stream buffer it already has. For that to work, the buffer must really start at stream offset zero, so I still need to check that. I also need to look for any remaining use of scratch and of direct XString field access elsewhere, for example in cell text getters.

Tests should cover these cases. Interning the same text twice returns the same index. A loaded string with runs is never matched by plain text. Among duplicate loaded plain strings, the lowest index is returned. An SST large enough to need CONTINUE records, with its EXTSST, comes back byte-identical after a load and save. EXTSST offsets stay correct when the SST sits after other global records.